The finder test fixture does not test the real start-up. It builds its own temporary folder and its own filler tables. It fills every filter combo by hand from the fixed lists and disables it. Filters are set by writing to the check boxes directly. So nothing shows that starting the editor fills those combos, or that ticking a box enables its own list. The fixture should start from an editor actually started over an installation. Each filter should be set the way a user sets it, so that the per-entry filter tests cover the real form.

Today `FinderTest` does its own setup. It creates a temp folder with an empty RKsprites directory and builds `FakePlatform` over it. It then replaces `e.Units` and `e.Sites` with tables parsed from generated filler text. Last, it loops over sixteen filter combos, from `cboSTerrain` to `cboUHero`: for each it clears the combo, adds the matching `lists::` entries, selects index 0 and disables it. Its helpers `clearFilters` and `pick` then set filters through `setValue` and `setListIndex`. A test that passes this way proves only that the apply handlers read the columns. Whatever start-up and the check-box click handlers do to those combos is replaced by code the fixture owns.

I want the fixture to start the app the ordinary way. `FakePlatform` will be built from `makeInstallation()`, and `App` will start over it. The fixture then only writes the unit and site rows the finder tests need, keeping each row a filler with every cell empty. The text those rows are parsed from has to stay alive while the kept cells refer to it, so I will probably hold it in `unitBytes` and `siteBytes` members instead of function-local statics. The header comment will describe a started editor, not one whose combos hold hand-set entries.

In `expectEachFilterReadsItsOwnColumn`, each case starts by unticking every check box on the form, found by walking `f.allControls()` for `Kind::CheckBox`. Then it clicks the case's box, as a user would, so the form's own handler decides what that box enables. I could keep calling a `pick` helper that sets values directly, but that is exactly the shortcut that hides the enabling behaviour. The click only toggles, so unticking everything first matters: without it, a box left ticked by the previous case would be unticked by the click. For combo cases the entry is then located in the combo's real items and selected. The fixture's `pick` used to `ASSERT_NE` that the entry exists. With the entry now looked up inline, a misspelt case item would produce an out-of-range index instead of a clear failure, so the case lists must match the start-up entries exactly. The result check keeps the same rule inline: skip item 0 and every "filler" entry, and compare the rest with the expected names.

With the remaining helpers gone, `blankUnit`, `blankSite`, `kFiller`, `foundUnits`, `pickUnit`, `expectEmpty` and `expectLink` all leave the header. The unit-finder tests that relied on them, such as the no-filter listing, the no-match case and the quirks-and-combinations table, leave this fixture. Other files probably take them over in some other form, and that still needs a look. The header gains `<algorithm>` for `std::find`, and I will sort the `app/app.h` include into place.

The per-entry tests should still find exactly the rows made for each box and entry, and still return the same count of distinct settings. They now also pin down that start-up fills each filter combo with those entries and that clicking a box makes its list usable. The unit finder file's comment should say that each box enables only its own list.